Two queue test files each keep their own copy of the record-length constant (37 bytes) and of the helper that finds a queue's single segment file. The copies can drift apart. Both tests should share one definition from the common queue test helpers.

This test file defines kRecord as 37, with a comment about five "payload:N" records. It also has its own only_segment, which walks d.path()/"q" and returns the first ".seg" entry. The batch test file holds the same helper and the same constant. If the record layout changes or the queue directory moves, two places have to be fixed by hand, and a missed one breaks offset-based damage tables like kSegmentDamage without any clear reason.

The shared test header already provides add and take_all under qtest, so I move both definitions there. I also rewrite the comment to say exactly what it depends on: records written by add(q, "a", "payload") while the sequence number has one digit. For that header to see gwtest::ScratchDir and gwtest::fs it has to include harness.hpp. Each test file then imports the names with using declarations. Behaviour stays the same, so the existing damage and spoil tests should pass unchanged and keep hitting the same offsets.